Messages that the program builds itself, and that are not in the loaded UI text table, are written as Korean/English string pairs inline at each call site. Examples are "settings could not be loaded" and "cannot be started on this system yet". The same pattern is repeated across launch, settings and startup code. Wording and translations should live in one place so each message stays consistent and is easy to find and correct.

In this file, UnreadableSettingsText picks between two literal sentences using IsKoreanMode(texts), then appends a blank line and the error message. UnavailableRunner::notHere does the same with a %1 placeholder for the executer name. The same inline ternary appears for the CD save failure, the missing pack, the missing DOSBox program and the missing games folder. Every new language-sensitive message adds another copy, and the Korean and English versions can drift apart. Adding these strings to the loaded text table could work for some of them. But they are fallback messages, such as when settings cannot be read, so I'd rather keep them built in and key them by an enumerator, through one lookup that takes the text table and decides the language itself.

Here I only swap the two bodies for the shared lookup. The "\r\n\r\n" join and the .arg(executer) stay at the call site, so the built-in strings must still carry %1. Tests should pin down that both languages render exactly the old sentences, and that the executer name is substituted in notHere.